The test code carries three separate copies of the message-loop helpers, runMessageLoop and waitFor. They differ slightly: one polls every 2 ms, another every 5 ms, and their default timeouts differ. One shared implementation is wanted so that every test suite and the VST3 test host pump messages and time out in the same way.

At the moment the host test file defines ovkeva::host::runMessageLoop and waitFor on its own. Its waitFor spins runDispatchLoopUntil in 5 ms slices until the condition holds, and returns false once getMillisecondCounter passes the deadline. The ovtest header has inline copies that poll in 2 ms slices with a 2000 ms default, and another test has a private runMessageLoop. The copies have already drifted apart, which is the reason to fold them into a single support header that every caller includes.

In the host header I'll take runMessageLoop over with a using-declaration. I'll keep waitFor as a thin inline wrapper, because the host's 10000 ms default matters: a bundle's editor under Xvfb needs that time. I'll then drop the out-of-line definitions here, since they would clash with the inline ones. One consequence is that the host's polling slice becomes whatever the shared waitFor uses, so editor-loading tests should be checked to make sure they still pass within the deadline.